At high zoom the brush outline is expensive to keep up: every pointer move repaints the whole outline area joined with the previous one, even when the brush covers most of the view. Also, after the brush-size slider is let go, the outline it placed at the view's centre can stay, because that pointer still counts as over the canvas. Repaints should cover only what changes on screen, and the slider's outline should go away on release.

Today `paintBrushOutline` builds the outline geometry itself. It computes `radius`, `centre` and a square from `brushOutlineSquare`, decides on the footprint with `scale >= 5`, and hands `setOutlineRect` a rect from `brushOutlineArea`. `updateBrushOutline` in the zoom widget repeats the same sums to find the new area. It repaints that area joined with `outlineRect_`, or the two separately. Two copies of one calculation can drift, and a single rect can only say "everything". I want one outline value built from the same inputs in both places: workspace centre, brush size, scale and image top-left. The painter will store the whole value through `setPaintedOutline`, so the widget can ask the next outline what differs from the painted one, clipped to the visible rect. The footprint threshold moves into that value too, since whether filled pixels show changes what must be repainted. `outlineRect()` stays as a view over the stored outline and is invalid when none shows.

For the slider, `showPointerAt` sets `pointerInside_` and nothing clears it. I'll record that it came from the slider and add a way to end it on release. A real pointer over the canvas must keep its outline. `isPointerInside()` should then be false for the slider-only pointer. Tests should check that a move's repaint covers every changed pixel, stays within the old and new areas, and is clearly smaller than a whole square at high zoom. They should also check that releasing the slider clears its outline.